Building points for a time series does redundant work when the caller also wants the unfiltered point list. In the common case every sample lies inside the visible x range, and the kept list ends up identical to the full list. It still gets built separately, which wastes time and memory on large records. That case should avoid the duplicate build.

Today the Time branch of buildSeriesPoints makes one pass over the samples. It appends each point to kept when xLo <= x[i] <= xHi and, if all is non-null, also appends every point to all. When the whole record is inside the range, that produces two identical QVector<QPointF> objects, each allocated and filled on its own. I want to fill all first and track along the way whether every x falls inside the inclusive bounds. If it does, I assign kept = *all, so Qt's implicit sharing lets the two hold one buffer. Otherwise I fall back to the filtered loop.

When all is null there is nothing to share, so allInRange starts false and the filtered path runs as before. An empty record assigns an empty vector, which is fine. The branch needs braces because it declares a local. Tests should check that kept matches the filtered output both when all is null and when all is provided, for data fully inside the range and for data partly outside it, and that all always holds every sample.